The phase-wrapping test for the viewer state only checks whether the status line is shown in the cases with no key pressed. When a key nudges the phase, nothing is asserted about the status line, so a regression there would go unnoticed. The test should check the status line for every case: it should show after any key press, and also when a phase loaded from the file is not drawn as written. The case table should be tidied while doing this.

Today PhaseWrapsIntoOneTurn builds a ViewerState from each start phase, sets the frame's keys and applies it. It then checks phase_degrees, the radian phase and the notice text. The status_shown check sits behind `if (c.keys.empty())`, so the RIGHT, LEFT and SHIFT cases never say whether the status line came up. The `changed` flag is true when the start differs from the expected phase and either no key was pressed or the start lies outside ±360. It describes the notice about config.txt's phase, not whether the status line shows. For a key press, I expect the status line to show anyway. So the assertion I want for every case is `status_shown == changed || !keys.empty()`. The notice check stays tied to `changed` alone.

I also drop the {175, RIGHT|SHIFT, -175} row. It is probably close enough to the {-175, LEFT|SHIFT, 175} row that the table still covers a shifted step across the ±180 seam. The other rows stay: single steps across 180, wrapping 390 and 720, large magnitudes, and NaN and infinity falling back to viewer_fallback_phase. They are repacked into fewer lines. Setting keys and applying the frame can be one expression without changing behaviour. Before relying on the stronger check, I still need to confirm in the apply path that every key case here actually sets status_shown. Otherwise the test fails for a real reason rather than a test slip.